The dataset base class still makes every engine implement a "set to record" hook that the base no longer seems to need. It also keeps an unused declared-fields helper. Both should go, and the bookmark contract should say exactly what a failed jump leaves behind.

Today the base class declares InternalSetToRecord as pure virtual, so every engine has to implement it. TEngineDataSet does so by calling SetToBookMark with the buffer's stored bookmark. That is the same job InternalGotoBookmark does, except that InternalGotoBookmark also reports failure instead of raising. Positioning seems to go through the bookmark path now, so I am dropping the hook from the base, from the engine header and from the engine's source. I am not keeping a default implementation in the base, because a leftover virtual with no caller only invites engines to keep diverging. Before deleting it, I still need to confirm that nothing in the base or in other engines calls InternalSetToRecord. HasDeclaredFields, which is just the negation of defaultFields_, is probably unused as well, and I need to check that too.

The InternalGotoBookmark comment is currently vague ("false when that fails"). It should state that false means the bookmarked record is gone and the engine is left standing in the gap that record left. The TEngineDataSet implementation still needs a look on this point, because its early return for a wrong bookmark size sits outside that case. A test should cover a bookmark whose record has been deleted: the call returns false, and the next get in either direction lands on the neighbouring records. The removed hook raised through Check where InternalGotoBookmark returns false, so the test should also check that nothing raises where the old path might have.